The fader's built-in fade-in speed, fade-out speed and volume limit exist only as member initializers. Settings code therefore cannot name them as fixed defaults for unwritten keys. These values should be defined once and be usable at compile time by both.

Right now the fader starts with 120 for the fade-in speed, 60 for the fade-out speed and 90 for the volume limit, written inline on the members. The loader falls back to whatever the member currently holds, by passing fadeInSpeed_, fadeOutSpeed_ or volLimit_ to numberOr. I'm moving the fader's keys to constexpr declarations that carry their own default and bounds. Those declarations need the presets as compile-time values, and a member can't supply that. So I'm making the presets public static constexpr values next to the existing speed bounds. The member initializers will use them too, so there is one source.

One behaviour shifts. A key that was never written will now fall back to the preset instead of the member's current value. That probably only matters if loadFadeSettings runs more than once on the same fader. A test should pin that a fresh settings file yields 120, 60 and 90, and that loading twice still gives the presets.